Whether a document is too large or too long to word-wrap is decided only inside the code that applies editor preferences, so nothing else in the editor container can ask that question. Other code needs the same answer, so that any place that turns wrapping on keeps huge documents unwrapped and all places agree on the limits.

Right now `ApplyEditorPreferences` computes a local `huge` flag. It is set when `documentLength()` is above `kLargestWrappedDocument` or `lines()` is above `kMostWrappedLines`. Wrap mode becomes `WrapWord` only when the "WordWrap" preference is on and the document is not huge. That rule is the reason huge documents stay responsive, because wrapping forces every line to be laid out. Any other code that wants to enable wrapping would have to copy the two comparisons, and the copies could drift apart. I'll move the check into a public const method, `MayWrap`, declare it beside the two constants with a short comment, and have `ApplyEditorPreferences` call it. I prefer this to making `huge` a member, because a stored flag would go stale as the document is edited, while the method reads the live length and line count.

The method must be the exact negation of the old test. Both comparisons become less-than-or-equal, joined by and, so a document sitting exactly at either limit still wraps. Callers elsewhere probably need a look to see whether they should use it. A test should pin both boundaries: at each limit wrapping is allowed, and one unit over either limit forces `WrapNone` even with "WordWrap" on.